The panels benchmark measures a single drag step in two ways: with the canvas hidden, so only the panels and the status bar paint, and with the whole window painting. Zooming is missing from it. A zoom step is a frequent interaction and may repaint more of the window than a drag does, yet nothing measures its cost when the side panels are visible. I want a whole-window zoom-step benchmark that runs over the same action counts and the same bar and circular views as the drag benchmarks, so zoom regressions show up next to the drag numbers.

Today the setup goes through dragSteps. It builds a PanelsRig for the requested action count and sets the view mode. In each iteration it calls setActionStart on the moved action, with base plus step modulo 20, and then processEvents so the window paints only what is dirty. BM_PanelsDragStep and BM_WindowDragStepWithPanels differ only in their Paint argument, and both are registered over {300, 1000} × {0, 1} with real time and millisecond units. So the hidden-canvas and full-window setup already exists. The only thing that is hard-wired to dragging is the single line that mutates the model inside the loop.

The smallest change is to generalise that helper rather than copy it. I rename it to steps and give it a step-kind parameter that defaults to drag, so the two existing benchmarks keep their behaviour through the same call. For a zoom, the loop calls zoomBy and alternates between 1.1 and 1/1.1. That keeps the zoom level bounded around where it started instead of drifting towards a clamp, where later steps might do nothing and give a misleadingly cheap time. It is the same reason the drag alternates within a window of 20 degrees. Because the step counter alternates, every even iteration zooms in and every odd one zooms out. If zoomBy clamps or snaps at some boundary, the pairs might not cancel exactly, and that is worth a look. The new BM_WindowZoomStepWithPanels uses Paint::window only, since a zoom with the canvas hidden would mostly measure nothing. It is registered with the same argument product so its rows line up with the drag rows. I also update the header comment to mention the zoom case and drop a stray blank line in PanelsRig.

No other file has to change for this; the left panel's source only has an include moved into order and two statements reflowed. What to check is that both drag benchmarks still report the same configurations, and that the zoom benchmark runs for bar and circular at both sizes without an unbounded zoom level.